The HTML5 element entries in the HTML tag menu each carry their own insertion callback, and a null callback doubles as the separator marker. I want the element table to be plain data, with separators marked explicitly, so it is easier to read, extend and test. The inserted markup must stay the same.

Right now each THtml5Element holds a Make callable. BuildMenu treats a missing Make as a separator, and otherwise captures Make in the OnClick lambda and calls it with SelText() and XhtmlEnd(). So every table row carries its own code, and the separator marker depends on a null function, which is easy to get wrong. I'd rather describe each element as data, mark separators by giving the name kSeparator, and produce the markup in one shared function, Html5ElementInsertion, that takes the entry, the selection and the XHTML ending. That function can be unit-tested on its own, without building a menu.

The lambda now captures h by reference, not a copy of the callable. That only works if Html5Elements() returns a reference to a table with static lifetime. I still need to confirm that. The struct and table have to change to match, and Make goes away. A test should check that Html5ElementInsertion gives the same output as the old Make callbacks for each element, both with and without a selection and in both the XHTML and non-XHTML endings. It should also check that separator entries still become menu separators.